The fault tests that kill the binary's private JACK server repeat themselves. Each of the three tests builds its own restart guard, fetches the server, starts an engine session, opens it and checks readiness, all before it does anything of its own. Two of the tests are tiny and begin from that same state. I want the fault suite trimmed to the same compact style as the other suites. The common setup should be written once, the short scenarios merged, and redundant checks and comments dropped. The server must still come back for the tests that follow, and the behaviour covered must stay the same.

Right now the anonymous namespace holds a small struct, RestartServerAtEnd. Its destructor calls JackEnvironment::server() and starts the server again if it is not running. That keeps the binary's server alive for later tests no matter how a fault test ends. There are three plain TEST cases: ServerKilledWhileStreamingThenRestarted, ServerKilledThenOpenWithoutClose and QuitRightAfterTheServerDied. Each one creates the guard, takes the server reference, builds an AudioSession and asserts ready(). Each then asserts that an "open" request returns ok. The first also asserts that a level event arrives. After that they kill the server and check different things.

The natural fix is a fixture. I'll turn Faults into a ::testing::Test that holds a JackServer& member bound to JackEnvironment::server() and an AudioSession member. SetUp asserts ready(), a successful open and a first nextLevel(). TearDown takes the guard's job: if the server is not running, start it. TearDown runs even when a test body fails an ASSERT, just as the destructor did, so the later tests keep their server. I'd rather do this than keep the RAII guard next to a fixture. Two mechanisms doing the same restart is noise, and gtest's TearDown is the idiomatic spot for it. One subtlety: the fixture now also waits for a first level in every test. Before, only the streaming test did that. That is a slightly stricter precondition, but a healthy open should always produce levels, so it is fine.

The two small tests start from the same opened state, so I'll fold them into one test, OpenWithoutCloseAfterARestartAndQuitRightAfterADeath. It kills the server, sleeps, restarts, opens without a close and expects ok plus a level. It then kills the server again and expects quit() to return 0. The old third test's precondition was a freshly opened, streaming engine. In the merged test the engine has just reopened and a level has arrived, so it is still streaming when the kill comes. The scenario stays the same in substance, but the two outcomes no longer get separate failure reports. I accept that for brevity. TearDown restarts the server after the second kill.

In the streaming test I'll drop the lone status "ok" check after the kill. The status request made after close, which checks "open" is false, already covers that the status request keeps working. I'll also move the "no server to open" explanation into the failure message of the EXPECT_FALSE on the jack open, matching what I'm doing elsewhere with streamed messages in place of comments. Each test body keeps calling engine.quit() and expecting 0. The engine is a fixture member, so I should check that quitting inside the body doesn't clash with whatever the AudioSession destructor does afterwards. It probably already handles an exited process, since the old tests also quit before the session went out of scope.

The tests still need to pin down a few things. Requests keep being answered while the server is dead. listDevices and close succeed, and a jack open fails. After a restart, open works without a prior close and levels resume. Quitting right after the server dies exits cleanly. Every test must leave the server running for the suites that follow.